The print-tickets button and the matching menu command check how many numbers are ticked but never open the print dialog, so tickets cannot be printed. A Croatian language file that is not UTF-8 also shows garbled button texts on the first start, because it is decoded before the program knows the chosen language. The first-start tests cover too little: they never pick a language in the chooser, and the compare window's choice of source is not tested. Printing should open the dialog once the count is right, Croatian texts should read correctly, and tests should cover all of this.

Today `bimpbullClick` and `Imprimerlesbulletins1Click` call `pcontrolecoche(80)` and throw away its result. A comment says the print dialog is not built yet. `m_form7` is a generic `FormDialog` named "TForm7" with a fixed size. I want both commands to open the real print window, and only when `pcontrolecoche(80)` passes. I build `m_form7` as a `TForm7` with the state and platform, and open it through `m_platform.dialogs.runModal`. Going through the platform's dialog runner is the right path: the tests record every dialog that runner shows in `dialogs.shown`, so they can check for the window without displaying it.

The Croatian problem comes from the order in `activate()`. The language file is already loaded when `pchargeparametres` reads the parameters. A file that is not UTF-8 is decoded with the language's code page, and the Croatian one is only known after the parameters are read. So on the first activation, if the file loaded and `params.language` is Croatian, I load it again with that language. I keep the reload narrow and do not reload every time, because the comment singles out Croatian as the language whose own code page matters, and a second load for the others would do nothing. Tying it to `m_firstActivation` keeps later activations from reading the file again.

For the test of this, I write a parameter file for language 6, which I take to be Croatian. I write a `mirazol.lg` with ten header lines, then numbered lines up to 21, where line 21 holds "Ra" followed by byte 0xE8 and "un". After start, the `bquitter` button must read "Račun". That pins both the reload and the code-page decoding.

The first-start chooser test now really chooses. It clicks `langlais` and then `bok` in TForm10. Then it expects language 2, the quit button reading "Quit", the first `ComboBox1` item containing "numbers if", and, after closing, bytes 4 to 7 of QUILVE.PAR holding 2 as a little-endian 32-bit value. The old test did two things at once, so I split it. One test closes the chooser without a choice and checks that the texts stay French ("Quitter"). Another checks that each activation without a parameter file asks for the language again.

The print test ticks only three numbers and clicks `bimpbull`. It expects just the first-start dialog plus one message box titled "Problème !!". Then it ticks eight more and uses both the button and the menu command, and expects two TForm7 entries. The compare test checks that `mCompareraveclesrsultats1Click` compares the source the window was last opened for. The script types a seven-number draw into the TForm8 combos and presses `button1`. It then records the row count of `listresul` for the ticked selection, the external file, the menu command, and the button again, and expects 11, 1, 1, 11. I have not changed the compare path, so this test mostly guards behaviour that probably already holds, but it still needs checking. Typing into the combos needs the window active, so the script activates it and waits.

The test file needs `QListView` for the result list. In the window source I drop the `formdialog` include, add `printdialog` and the message catalogue for the `Language` enum, and move the language-chooser include into alphabetical order.